When a layout file's backup copy is being kept and the disk fills up partway through, a truncated copy stays behind under the backup name. The user then gets a generic error rather than a "disk full" one. The backup step should never replace an existing file, and a copy that fails for any reason should leave nothing at the destination. It should also report the system's real error. A half-written backup looks like a good one, and it takes up the name that the next attempt would use.

Right now `ConservarCopia` calls `fs::copy_file` with `copy_options::none`, which refuses to replace an existing file and reports `file_exists`. The caller uses that to try the next name. Afterwards it calls `platform::FlushToDisk` as a separate step. If the copy fails midway, for example with ENOSPC, the destination is probably left partly written. I can't simply remove the destination after any error, because on `file_exists` that file belongs to someone else. To know that a file at `to` is ours to delete, I have to create it myself with `O_CREAT | O_EXCL`.

So in the platform file code I'll add a function that opens the source read-only and creates the destination exclusively. It copies through a 64 KiB buffer, retrying on EINTR, and keeps writing after short writes. It calls `fsync` on the same descriptor, which replaces the separate flush. It checks the result of `close` on the output, ignoring EINTR, since Linux has closed the descriptor by then. It returns a `std::error_code` rather than throwing, so the caller can still tell `file_exists` apart from real failures and keep its retry loop. On any error after creating `to`, it removes `to`, knowing the file is its own. The header comment has to promise exactly this. `ErrorDeFichero` then needs to map `no_space_on_device` to `FileError::kDiskFull`, so the user sees the right message. The `FlushToDisk` call in `ConservarCopia` goes away.

A test should run the backup on a deliberately tiny file system, such as a small tmpfs mounted in a child process's own mount namespace. It should check that the operation fails with disk-full and that the folder's entries are unchanged afterwards. It should also check that an already-taken backup name is skipped and not overwritten.